Several edit field and control behaviours are wrong. If the user types into a field whose text holds form feeds or carriage returns, every line break in the text turns into a plain newline, even the untouched ones. A selection change during input-method composition breaks the composition. Pasting Windows or old-Mac text doubles or misreads line breaks and can raise several change events. The colour reported at a line break is wrong. A control told to take focus while its window is hidden never gets it. A canvas drawn over other controls also needs a way to let clicks through to them.

At present `EditField::userEdited` reads the widget back with `rawText` and, if it differs from `text_`, replaces `text_` wholesale. The widget shows "\f" and "\r" as line breaks, one character each, so reading it back turns them into "\n". Any keystroke therefore rewrites every form feed and carriage return in the field. Comparing against `text_` has a second flaw: once `text_` holds a "\r", the widget text never equals it. So the comparison cannot tell our own updates from the user's.

I want to remember what the widget showed after our last change, as `shownRaw_`, set in `showText` and `setSelText`. A user edit then compares the new widget text with that, not with `text_`. To carry the edit into `text_`, I take the common prefix and suffix of the before and after shown texts. The middle comes from the widget and the two ends from `text_`. Because the display maps one character to one, those indices line up in `text_`. If the lengths of `text_` and the shown text ever disagree, I fall back to the widget text rather than splice at wrong offsets. Diffing a single changed span is enough, since one user edit changes one contiguous range. A full diff would be overkill.

`setSelText` now works out its result from `text_` and the selection, using `Utf16Index`, rather than reading the widget back. That keeps the special characters too. While composing, touching the widget's cursor or text would wreck the preedit. So `setSelText` stores the result in `pendingText_`, and `setSelStart` and `setSelLength` return early. I still need to check that `compositionEnded` applies `pendingText_` the way the existing text setter already relies on.

Pasting uses `insertPlainText`, which does not normalise "\r\n" or a lone "\r". I turn both into "\n" before the single-line step turns newlines into spaces, so a CR LF becomes one space, not two. I insert through a cursor inside one edit block, which probably lets the widget report one content change and so one TextChange. That needs a test.

`colorAt` selected the next character and read the cursor's format, and at a line break that gives the format before the break. A block separator has no character of its own, so I take the format the next block starts with when that block begins right after the position. Otherwise I read the format at position+1, clamped to at most `characterCount() - 1`. Negative positions clamp to 0. In `Control::setFocus`, `isVisible()` is false for every widget in a hidden window, so the focus was dropped. `isVisibleTo(window_.widget())` still refuses hidden controls but lets Qt hold the focus until the window shows. The canvas gets a mouse-transparent property backed by `Qt::WA_TransparentForMouseEvents`, declared in the header with its flag.

Tests should pin down several things. Typing in a field holding "a\rb\fc" keeps the "\r" and "\f". Pasting "x\r\ny\rz" gives two breaks, or spaces in a single-line field, and one TextChange. `setSelText` during composition leaves the preedit intact and applies afterwards. `colorAt` on a break returns the following line's colour. Focus set in a hidden window lands once it is shown. Clicks pass through a transparent canvas.